Drawing a text animation with a stroke or a shadow is slow, because every frame rebuilds the placed outlines of every glyph's stroke band and shadow into one path and fills it. When the layer is an opaque plain colour and the glyphs sit on whole pixels, unrotated and inside the frame, this work is wasted. Those frames should draw much faster and still cover exactly the same pixels. Every other case should draw as it does now.

Right now, each time Place is called it appends the glyph's stroke outline and shadow outline, mapped and moved, to strokePath and shadowPath. DrawUnder then sets the winding fill rule and calls drawPath on the whole layer. So the rasteriser scans every outline again on every frame, even when a glyph lands on the same whole-pixel shape it had in the last frame. My plan is for Place to keep only where each glyph goes, as a DecorationPlace. The decision about how to draw then waits until draw time, when the brush and pen are known.

I add private helpers to the header. LaysRuns checks that the painter's paint is an opaque plain colour, because gradients, pictures or partial opacity would not match a run fill. LaidAsRuns lays every glyph of the batch as its cached pixel runs, filling each glyph's GlyphSpans on first use. It returns false without drawing anything if any place is fractional, transformed or runs off the frame, so a layer is never half runs and half path. DrawLayer tries runs first and otherwise falls back to the one winding path, which keeps its memory between frames. I include QVector and forward-declare GlyphSpans. PlayState needs the per-glyph span vectors sized in Build and cleared with the glyphs. DrawUnder's early-out has to test decorationCount instead of empty paths.

The test should draw the same places twice, once with a null transform (runs) and once with an identity transform (path). It should compare the frames pixel for pixel across stroke, hollow stroke, shadow styles and sizes, and include places that cross the edges to exercise the whole-layer fallback.